A truncated Rerovide script, such as an exported types file whose download stopped or that hit a full disk, may not be handled correctly when it is imported through the panel inside the test editor's runner. Nothing confirms the end-to-end behaviour. When a script stops partway through a tree type's block, the import should be refused and the user's error output should name the file. The tree types already loaded should stay exactly as they were, and the log should say which line the file stopped on. Without this, a half-written file could quietly change or lose types the user relies on.

The runner tests in this file already drive the editor host as a child process. Each script picks a file through an "answer file" line, presses the panel's import button with "click panel 2244", and reads state back with "dump treetypes". Companion tests elsewhere cover truncated scripts at the plugin level and at the panel level: LoadObjectsScript fails for cuts inside a value or a block, and the panel shows "Failed to import tools from file: " with the name. Nothing yet checks the whole path through the runner, including what the runner writes to stderr and to the log.

For the setup I save a clean script holding only oak, with priority 1. Then I bump oak to 7, add pine with priority 600, and save a second script with both types. I cut that second text just before "int_member_value( 600 )". The cut lands inside pine's block, after its priority member name, so the parser should report a missing closing curly bracket, which matches the lower-level case "inside the block, before the priority's value". I build the runner script so it imports oak.fscr first and dumps, then imports cut.fscr and dumps again.

The checks are as follows. The exit status is 0, because a refused import is a user-facing failure and not a script error. Stderr contains ": Failed to import tools from file: cut.fscr" followed by a newline. Stderr never mentions oak.fscr, so the good import reports nothing. Exactly two treetype lines are dumped. The first starts with "treetype 0 \"oak.3da\" \"oak\" 1 ", and the second is identical to it, which proves the failed import neither added pine nor rewrote oak's priority. Comparing the whole line, not just the priority, also covers the mesh and the other fields.

For the log I build the expected text from the parser message, "closing curly bracket expected: in file 'cut.fscr' in line N". N is the number of newlines in the cut text plus one, because the error is reported on the line where the file ends. I compute N from the text instead of hard-coding it, so the test survives changes to the export layout. That requires std::count, so this file needs <algorithm>.